In the world map editor, clicking or dragging past the world's last column in map-editing mode still moves the cursor to the last column and acts there, as if the user had clicked on it. Sprites can be dragged far beyond the world's right edge, and a sprite dragged left of the view stops at the view's edge instead of reaching the columns scrolled out of sight. Separately, drawing the map corrects the cursor and rewrites the info labels, so the editing handlers must redraw to leave the state valid. Editing should do all of this itself, and drawing should only draw.

Today `squareat` clamps the column under the pointer into `0..map.width()-1` and the row into `0..maprows-1`. `paintmode0` uses that square, so a press past the world's right edge sets `mapcurcol` to the last column, and whatever it does for the other buttons happens there too. Pointer dragging relies on the same clamp to keep `ptrcol` inside the world. Keeping the cursor inside the 16-column window happens elsewhere: the drawing code's `editingmode` adjusts `mapcurcol` against `mapscroll`. That is why `mappress` and `mapdrag` end with `drawmap(s)`. Drawing is what leaves the state consistent.

The root cause is that one clamp serves two callers with different needs. I'll make `squareat` report the real column, floored at 0 but not capped at the right edge, and leave the edge to each caller. In `paintmode0` a column at or past `map.width()` is not a square of the map, so it returns early. In pointer mode I keep today's behaviour explicitly with `std::min(sq.col, map.width() - 1)`, because a pointer being dragged should stop at the world's edge and not vanish. The row stays clamped in `squareat`, since both callers want that.

Next, the cursor correction moves out of drawing into a `clampcursor(WorldMap&)` that the editing handlers call after `paintmode0`. It keeps `mapcurcol` within `mapscroll..mapscroll+15` and `mapcurrow` below `maprows`. I'm putting it outside the anonymous namespace because scrolling code probably needs it too. Whoever changes `mapscroll` should call it, and that still needs a look. With drawing no longer mutating anything, `drawmap(s)` can come out of `mappress` and `mapdrag`. The drawing side becomes const: `pointermode` takes the surface and a const state, and the label text moves into a function that returns `InfoLabels`. The callers of `mappress`/`mapdrag` must now trigger the redraw themselves, and I need to check each one.

For sprites I'm adding a small `worldx` helper, `16 * mapscroll + px`, so press and drag compute world pixels the same way. Press still floors `px` at 0 before hit-testing. Drag passes the raw `px`, so pointing left of the view reaches the scrolled-out columns. The left-button snap floors `wx` at 0 before dividing, so a negative `wx` can't round toward zero into a wrong column. The stored X is now clamped to `0..16*width()-1` instead of `0..0x7FFF`, which keeps sprites inside the world. Y keeps its clamp to one byte. The grab offset can push `x` negative, and the lower clamp handles that.

Edge cases: a pointer 16 or more pixels left of the view with `mapscroll` at 0 gives `px/16 + mapscroll` below 0, which becomes column 0. A press exactly at column `width()` is ignored in editing mode, but a pointer drag there lands on `width()-1`. When `mapscroll+15` runs past the world's last column, `clampcursor` still permits it. The early return in `paintmode0` only stops a press from putting the cursor out there.

Tests should pin down several things. A left press past the last column in map-editing mode leaves `mapcurcol`/`mapcurrow` unchanged. A press inside the map puts the cursor in the window afterwards without any drawing. A pointer dragged past the right edge lands on `width()-1`. A sprite dragged right is capped at `16*width()-1`. A sprite dragged left of the view with a scroll offset lands in the scrolled-out columns. A left-button snap with the pointer far left gives X 0.